When the floating map window is shown for the first time, at its default position, it covers the labels of the first graphs on small screens. A never-placed map window should open where it hides no graph label. A window the user has already placed should stay where they put it.

Today ShowMap calls FitMainMapGraph, then displays gFloatMapPanel wherever the options put it, then calls KeepFloatingPanelOnScreen. The options file's default text gives the map a fixed top of 88 and left of 789. On a small screen that spot sits over the labels of the first graphs. I can't change that default text without changing what users already have saved, so I'll treat exactly that pair of values as meaning "never placed". I'll add it to the options header as MAP_WINDOW_DEFAULT_TOP and MAP_WINDOW_DEFAULT_LEFT. When both values still match, I move the panel toward the bottom-right corner, over the empty part of the channel tables. I do this by setting the position to gScreenHeight and gScreenWidth, so the panel starts off-screen on purpose.

The existing KeepFloatingPanelOnScreen call then probably pulls it back so it sits inside the bottom-right edge. That clamp's behaviour needs a look. The move has to happen before DisplayPanel so the window doesn't appear in one place and then jump. One edge case is a user who deliberately placed the map at exactly 88/789. That user would see it move, which seems acceptable. A test should pin that a default-positioned map opens fully on screen at bottom-right, and that any other saved position is left alone apart from the on-screen clamp.